The rule for which pixel format a view paints without converting lives in two places. The decoder's local shownFormat helper and the body of pt::smoothlyReduced each write out the same alpha test, and nothing keeps them in step. If one changes, decoded images and reduced images could disagree, and a paint would quietly convert again. Keep a single definition that both follow.

Right now decodeCovering converts the decoded image through a file-local shownFormat when there is no usable target size, or when the covering size would not be smaller than the file. Otherwise it hands off to pt::smoothlyReduced. That function picks its output format with the same ternary: premultiplied ARGB32 when the image has alpha, RGB32 otherwise. Both places exist so the window never converts on paint, and that only works while the two copies agree.

I'll move the rule into the pt namespace as paintedFormat, declared in the header next to smoothlyReduced and documented there. smoothlyReduced will use it for its fresh image, and decodeCovering will call pt::paintedFormat in both of its convert paths. Then I can drop shownFormat. Making the local helper the shared one would be the other obvious option, but the reduction code already owns this knowledge, so it belongs with it. Behaviour does not change. A test should check that every decodeCovering path, full size, empty pixels and reduced, returns the format paintedFormat gives for images with and without alpha.